When a row is rejected, the error report puts the whole description and the whole SQL statement into the message box. A rejected row can hold megabytes, so the dialog becomes unusable and the screenshot that users are asked to email to support cannot be read. The report should show only the beginning of each, up to 2,000 characters, and then say how many characters were left out. A character must never be cut in half.

ErrorReportText builds its text from the description, the location ("in x at line 7"), the request to email a screenshot to kSupport, and then "sql: " followed by the statement. Both the description and the statement go in unshortened, so a huge statement floods the message box. I want a single shortening step that I apply to both. It keeps up to 2,000 characters. If anything is left over, it appends "… (N more characters)". N uses a thousands separator, as in "3,000,000", and the word is singular when N is 1.

The bound is exact. A text of exactly 2,000 characters stays as it is, and 2,001 characters gets the "1 more character" suffix. I cut in UTF-16 units, because that is what QString holds, but I count what was left out in whole characters. So if the cut would fall between the two halves of a surrogate pair, I stop one unit earlier, so the emoji is not split. In that case the count covers the whole pair plus whatever follows. In the test, 1,999 x's, then a smiley face, then "yy" should show 1,999 x's and "… (3 more characters)".

The test should pin down four cases: text at the bound, one unit over, a statement of megabytes, and a surrogate pair straddling the cut. Each case checks the full report string, so the separators between the parts are pinned as well. The description and the statement have to be shortened independently, because each has its own 2,000-character budget. The "one over" case checks both at once.